In Play::update_camera_and_sound, the back wheel's view position is computed every frame but never used. It is kept only to silence a warning with a `(void)back` cast. This dead code misleads readers into thinking sound depends on the back wheel. Remove it and make the dependency on the front wheel alone clear.

Right now update_camera_and_sound pulls a DrawState, then maps both the front wheel and the back wheel positions through world_to_view. Only `front` goes to play_sound.update_in_view, along with the up/down and fore/aft thrust, the gems, the view centre and the extent. `back` is never read. The `(void)back;` at the end exists only to keep the compiler from warning about an unused variable. So the code does a pointless view transform each frame, and it suggests the back wheel feeds into the sound mix when it does not.

I will delete the `back` computation and the void cast together, since the cast has no job once the variable is gone. I will leave a short comment by `front` saying that both thrust mixes pan from the front wheel, so a later reader does not put the back wheel back. The call to update_in_view keeps its arguments, so sound behaviour is unchanged and there is nothing new to test beyond a clean build without warnings.